Tests that read a document's mode go through their own private wrapper around a format reader, while the native reader application uses a separate, richer wrapper. The two already behave differently. The application's version returns no selection text until the selection has been extended to the end, remembers the page count, and reports whether rendered page breaks are recorded. The test version does none of this. That means the tests check reading behaviour the shipped engine does not use. Both should rest on one shared reader-backed document, so that passing tests say something about the real native path.

Right now the native automation file defines its own NativeDocument. It owns the DocumentReader, tracks the current page, and keeps an m_extended flag. selectionText returns an empty string unless extendToEnd was called after goToPage. It also caches pageCount after the first CountPages call and forwards header text, footer text and recordsRenderedPageBreaks to the reader. The test support file has its own ReaderDocument. It holds the reader by reference, treats extendToEnd as a no-op, always returns TextFromPage, and recounts pages on every call. I want one ReaderDocument in the native common code that both places use. It probably needs to keep the stricter native behaviour: the extend gating, the cached count and the RenderedPageBreaks side. I still need to check that the mode-reading tests call extendToEnd before reading, or they will start getting empty text.

The shared type takes the reader by reference, not by ownership, because the test side owns its reader elsewhere. So NativeApplication now has to own the reader itself and hold it next to the document, and the order of operations matters. In open, I call OpenNativeDocument first. If it throws, the previous reader and document stay untouched. Only after that do I reset the old document, before replacing the reader it refers to, then move the new reader in and build the document on it. quit follows the same order: document first, then reader. I also declare m_reader before m_document, so on destruction the document goes before the reader.

The native file no longer needs renderedpagebreaks.h, documentreader.h or pagination.h directly. The test support file drops pagination.h for the new header. Tests should pin that opening a second file replaces the document cleanly and that a failed open leaves the earlier document usable. They should also pin that mode reading still finds the same pages through the shared document.